Each ISA handler in the assembler looks up its table row at encode time by scanning for a matching opcode enum. If nothing matches, it falls back to an "unknown statement word" error. Statement words should point straight at their table entry instead. That removes the repeated per-statement search and the dead failure path, and lets single and double shifts dispatch separately.

Today isa_shift first scans SHIFT_ROWS with find_row, matching r.op against w.op. On a miss it scans DOUBLE_SHIFT_ROWS, and if both miss it calls unknown_statement_word. So one entry point serves two tables, and each statement pays for a linear search. The same pattern exists for the port, bit, branch, rm-digit and muldiv handlers, which I'm converting together so that StatementWord carries a row index (w.row) decided when the mnemonic is recognized. I prefer that to keeping op fields and caching the lookup. Row identity then comes from the mnemonic table, and the handlers index directly.

For shifts I split the work into isa_shift and a new isa_double_shift, each indexing its own table. Whatever produces statement words has to route double-shift mnemonics to the new handler and set w.row within bounds. Nothing checks the index anymore, so an out-of-range row would read past the array. A test should assemble one single-shift and one double-shift form at each size and pin down the exact bytes.